The text view of road history (the "查询项" query group box and its surroundings) is not drawn with the program's own style, so it looks different from every other window. It should use the same style as all other program windows, for a consistent look.

In the road history test, the text view opens before export, and the test then reads shown rows from DBGrid1. The group box GroupBox1 labelled "查询项" in that view apparently gets the default Qt style rather than TProgramStyle, unlike the rest of the program's windows. The likely cause is that this form, or its group box, is built without the program's style being applied. That could be because the style is set per window and this window is missed, or because a style sheet or explicit style on the group box overrides it. That still needs a look in the form's code.

I would rather apply the style the same way the other windows get it than special-case the group box, so the view matches the rest. The test should pin this down by checking that textView->GroupBox1->style() qobject_casts to a const TProgramStyle. That requires including ProgramStyle.h in the test. The check goes right after the view is confirmed open and before the rows are read.